When a user starts inserting a record while looking at the grid, the new record gets no row of its own. The "*" marker lands on whichever stored record the cursor points at, that row still shows the stored values instead of what is typed, and row count never changes. The grid is not a usable place to enter a new record.

While an insert is in progress, the new record should appear as an extra marked row below the stored ones. It should be current, accept typing and show what was typed. Moving to another row should store the record if anything was typed, and the grid should follow it to wherever it lands. If nothing was typed, the new record should be dropped and the clicked row should become current. Cancel should drop it too.

Today `CursorModel` mirrors the cursor's stored records one to one. `rowCount` is `recordCount()`. `headerData` marks the row at `recNo() - 1` with "▶", "I" or "*" depending on state. `data` shows the cursor's working text only in Edit state, and only for the current row. In Insert state the "*" therefore sits on a stored record's row, and that row keeps showing stored values rather than the buffer being filled. `setData` also routes through `recNo`, moving first if needed. Nothing in the grid gives the pending record a place of its own.

The cause is that the model has no notion of a record that is not yet stored. I want one definition of where that record lives: the row just past the stored ones, index `recordCount()`, valid only while the cursor is in Insert state and -1 otherwise. Everything else keys off it. `rowCount` adds one for it. `data` and `setData` serve that row straight from and to the cursor's text buffer, with no `moveTo`. The header marks it "*". I also make that position public, because `DBGrid` needs it.

I could keep the insert overlaid on the row at `recNo` and only fix `data`, but that hides a stored record while the user types and makes the marker ambiguous. A trailing row leaves every stored row's index untouched. That matters for the navigation logic. In Insert state the header should show nothing on the other rows and "*" only on the insert row. In other states it keeps the old "▶"/"I" rule keyed on `recNo`.

`DBGrid::follow` must prefer the insert row when there is one, so that starting an insert makes the new row current. `currentChanged` needs a branch for leaving the insert row. If `modified()` is true, I post and stay on the stored record rather than on the clicked row, since posting may reorder records and the clicked index would then name a different record. If the post fails, `follow()` puts the selection back on the insert row. If nothing was typed, I cancel and move to the clicked row. I take the clicked row number before cancelling, because cancelling probably resets the model and invalidates the index. Since the insert row is last, the clicked row's index still means the same record after the extra row vanishes. If that move fails, `follow()` restores the selection.

I still need to check that the model is reset or notified when the cursor enters or leaves Insert state. The row count now depends on state, and a view without a signal would show a stale count. The header declaration needs the new accessor.

The test should click Insert on a three-record table and expect four rows, with "*" on row 3, a blank header on row 0, and the current index on row 3. Typing through `setData` on row 3 should read back through `data`, while the record count stays at 3. Selecting row 0 should store the record, return to Browse with four records, and leave the current row equal to `recNo() - 1`. An untouched insert followed by clicking row 1 should drop back to four rows with `recNo` 2. Cancel after typing should also restore the count.